On Windows, `zeloctl listen` stops cleanly only on Ctrl+C. If the console window is closed, or on Ctrl+Break, logoff or shutdown, it dies mid-write and can leave data files torn. A writing command also needs its data directory to exist before it runs. Every stop request should end the loop in order, with every file whole. A writing command should create a missing data directory, whose parent must already exist, and should report a clear error when it cannot.

Today `listen` installs `requestStop` with `std::signal` for SIGINT and SIGTERM, restores the previous handlers by hand on each exit path, and its loop watches `stopRequested`. On Windows that covers only Ctrl+C. Ctrl+Break and a console close go to the console control handler, not to a signal handler, and after a close the system ends the process as soon as the handler returns. So a plain flag-setter is not enough. I am putting a platform-level guard, `StopRequests`, in this platform header. It is RAII, so the manual restore calls go away, and it sets the caller's `sig_atomic_t` flag. On Windows the handler blocks on an event until the guard is destroyed, which lets the loop finish its tick and close its files first. It only waits for the events other than Ctrl+C and Ctrl+Break. The guard works one at a time because it keeps the flag in a single global.

The main program also needs `isDirectory` and `makeDirectory` here. `makeDirectory` reports `parentMissing` separately from a system reason given in UTF-8, so the caller can treat a missing parent as a usage error and any other failure as a failed command. Paths arrive in whatever form `filePath` produces. Tests should check that a nested missing path is refused rather than created, that a reading command on a missing directory is refused, and that `listen` ends cleanly on each kind of stop request.